The database-fault tests only drive actions in the main window: clicking a list, adding, editing or deleting a schedule, deleting all courses, and loading the sample. The course dialogs also write to the database, through adding, editing and deleting a single course, and none of them is exercised under a locked, read-only, deleted, replaced or overwritten file. The suite should also cover these three dialog actions. For each fault they should show one error box per failing statement, named after the dialog's own procedure and line. The grid should keep showing stored data, and no stored row should be lost.

Today the fault test builds each expected message with errorText. It splits a place like "PushButton1_Click 106" into a procedure and a line number, and always puts "Form1." in front of the procedure. That fits every current row, because every Command value (Click, AddSchedule, EditSchedule, DeleteSchedule, DeleteAllCourses, LoadSample) is a button or action on the main window. The course dialogs report errors under their own form names, so a place like "Form2.PushButton1_Click 188" would come out wrong as "Form1.Form2.PushButton1_Click". I plan to let the place carry its own form. If the first part already contains a dot, errorText uses it as given. Otherwise it prefixes "Form1.". That keeps every existing row unchanged and avoids a second helper or an extra column in the data table.

Next I add three commands: AddCourse, EditCourse and DeleteCourse. Each one opens a dialog from a main-window button and fills it in through the scripted prompts. AddCourse presses button 3 and fills Form2 with a name, one checked day, and a from-time and to-time set as text in the time pickers, then confirms. EditCourse first selects grid cell (6, 1), the Physics entry the assertions already read, presses button 6, changes the second text field in Form3 and confirms. DeleteCourse selects the same cell, presses button 4, and confirms in Form4. It also queues a Yes answer for the confirmation prompt the dialog probably raises before deleting. These need new includes for the dialog headers, the time picker, the grid view, QCheckBox and QLineEdit.

The expected failure points are Form2 and Form3 at PushButton1_Click 188, and Form4 at PushButton1_Click 108. I take these from the dialog code. Each should give exactly one box for every writable-file fault, because only the write statement fails. For the overwritten-file case, reads fail too. Adding a course then redraws the list through ListCourses, which gives a second box at "ListCourses 108" after the insert. I add that row explicitly. I leave the overwritten rows for edit and delete out for now, because their read paths need a closer look before I commit to exact sequences.

The final check branches on whether the command redraws the grid. With an overwritten file, a redraw cannot read, so cell (6, 1) goes empty. AddCourse redraws after its attempt, so it joins Click, DeleteAllCourses and LoadSample in that condition. Edit and delete stay out, and the grid should still show the stored text there.

One edge case is the selection for edit and delete. If setCurrentGridCell does not pick a course, the dialog may never open, or may open on the wrong row. The test would then fail on a missing box rather than pass silently, which is acceptable. The time picker values are set as text in the "8:30:00 AM" form, so the picker probably needs to parse that format. I should confirm that it does.

The tests should pin down three things. The exact message text, including the dialog's form name and line. The count of boxes per failing statement. And the unchanged state of the stored lists, "Fall" and "Spring", after every fault.